The audio input and volume controls act on the wrong capture device when the system's audio devices change after the device list was filled. When a device is added, removed, or fails a probe, choosing lines or moving the volume slider can touch a different device than the one shown in the list. They should always act on the device that the selected item names.

Today InputLinesChange and VolumeSliderChange take AudioCapFilters' current index and hand the enumerator's DeviceMoniker(index) to AudioSourceFilter. That only works if the combo positions still line up with a fresh enumeration of the category. Once a device appears or disappears, the position points at some other device, and the pins and volume we adjust belong to the wrong filter. The list now keeps each device's moniker display name as item data, and there is a shared DeviceItemMoniker(devices, combo, index) helper that resolves the moniker from that name. It falls back to the position only for an item without a stored name. So I route both handlers' AssignMoniker calls through it, passing AudioCapFilters.

I use the helper rather than doing a local lookup in this file, so every handler resolves a device the same way AssignDevice now does. In InputLinesChange, both the already-active branch (used when no filter can be queried) and the inactive branch need the change. The early return on a negative index stays as it is. What happens when the stored name no longer binds to any present device depends on the helper and still needs a look. A test should fill the list, change the enumeration order, and check that the volume handler binds the moniker of the named device and not the one at that position.